The Reports menu offers only the four tabular reports (department, service, counter and pending). Managers cannot see waiting times, how often each service meets its target, the load across the hours of a day, or how productive each counter is. There is also no running view of the queue as it stands. I want Waiting Times, Service Levels, Hourly Load and Counter Productivity windows, each showing a grid together with a chart of the same numbers. Send to Excel from these windows should carry the chart. A Live Board should show the queue and counters and keep up when other stations change them.

The report-window tests already cover the tabular reports: the window opens as its kind, the command line agrees with the window, and the workbook opens with the right sheet. None of that reaches the new figures. Each figure window reads its numbers through QueueFigures and puts them in a grid with a chart beside it. I need tests that hold three things together: the grid, the table the command line prints, and the chart. Without them, the chart and the grid can drift apart silently.

I want one data-driven test across the four kinds rather than hard-coded chart numbers. For each kind it checks the window title and the row count in the grid. It compares every grid cell with w->table(), the same table the command line prints. Then it reads the chart's series back and compares them with grid columns. For Waiting, the bar set must be the column sums of the band columns from column 8 onward. The sum of those bands must also equal the called count in column 3, so every called token falls into exactly one band. For Levels, each line series walks its service's within-target percents, and the y values together must equal column 7. Because an empty series would pass that comparison trivially, I also require the points to be non-empty. Hourly checks two bar sets against columns 3 and 4. Counters checks one set against column 2. A small helper turns a grid column into numbers and skips empty cells, since a blank cell means there is no figure rather than a zero.

Levels only produces rows for services that have a target. So I set slaMinutes on Consultation before opening the window; otherwise that kind would have nothing to compare. The row counts (4, 4, 8 and 2) come from the station's fixture data with the date starting on 2026-03-10.

The workbook test opens Counter Productivity and writes it twice. The first write goes through the window's own sendToExcel. The second sets session.currentReportWindow to the window and goes through modExcel::sendToExcel, the way the main window's menu does. Both paths must write a file, and to different paths. Python with openpyxl then reads the sheet rows. Zipfile reads the chart part's formula references, which must point at the sheet's A2:A3 categories and B2:B3 values. That proves the chart is a real, linked Excel chart and not a picture. The comment records where 77.5 and 100 come from, so a future failure can be reasoned through.

The Live Board needs the most care because it is the part that has to follow changes. With a 30-minute target on Consultation, A3 has waited past it. Its service row must show one waiting and be coloured differently from Blood test. The counters grid must show Counter 1 idle and Counter 2 serving B3, with their times. Another connection then calls A3, simulating a different station. The board's slow timer must not be what saves the test. I use a refresh counter, expect it to rise within 5 seconds, and then expect Counter 1 to show A3, Consultation's waiting count to drop to 0 and its colour to return to normal. How the board learns of the change probably depends on engine notifications or a file watch, and I still need to check that.

For looking at the screens, both tests save a grab when TALLYVO_SHOTS is set. Beyond this file, the MDI needs the new menu entries and must own and delete the figure windows and the board. The main-window test must list the new entries, and the benchmark should time the four figure tables.